Tasks keep everything in one pile of public, writable fields: the host's request as parsed, the media server the platform names, the session, the handle and the started view. The host thread writes some of them before queueing, the worker writes others, and the views read all of them, but nothing says which is which or stops a late write. The lap-time logging helper is also copied in more than one place. The task's data should be split by who writes it and when, and be read-only wherever it is only read, with no change to what a live or playback task does or logs.

Today CRtvTask::LoadJson reads streamCode, channelId, hostid, channelIndex, hWnd and playMode straight into public members of CTask, then parses the whole text into hostRequest. Run checks `session` for null, calls Connect with the session's server address, and writes kboxMessage, streamSvrIp, streamSvrPort and channelMessage back onto the same object. It then asks the instance's live stream and view pools for a stream and a play, and publishes the play with `view.store(..., release)`. The header comment admits the mix: these members are "Written by LoadJson (host thread, before queueing) and Run (worker thread); read by the views that Run starts". Since every member is public, a view could write a field that Run is still filling in, and the type gives no way to catch it.

The members fall into two lifetimes, so I group them that way. One group holds the host's request, which is fixed once the task is queued. The other holds the platform's answer about the media server, which Run writes before it starts a view. I want two plain structs held privately by CTask, with const accessors for readers. There are two other routes. I could keep the public fields and write better comments, but that is how things stand now. I could also give each field its own getter and setter, but that grows the class and still leaves no clear line between the two groups. Grouping also lets the replay task share the same shapes. Session, handle and view go behind accessors too, and a setter replaces the raw atomic store so the release ordering lives in one place.

The lap timer is a local helper in this file and a member of CRTVPlay. Both exchange the instance's lastTick with the current tick and return the difference, or 0 with no instance. I'll make it one shared function that takes the instance. The first call in LoadJson only restarts the clock and throws the value away, and the shared form has to keep that. The first log line still prints the raw GetTickCount, not a lap.

On edge cases, the session check moves into a helper that connects to the session's platform server and returns false without a session, the same early exit as today. Run reads request_.taskId, but this LoadJson does not read "taskId". I need to look at where live tasks get their taskId, because that must not change. The live path sets the view only when play is above 0, while the replay path stores -1 on failure, and both stay as they are. The instance's pools also move behind accessors, and the null checks on them stay before IsAbandoned is tested.

Other code has to follow. The replay task's LoadJson and Run move to the same request and route groups. The views and anything else that reads task fields need updating. CRTVPlay loses its own lap helper. Tests that skip Run but need a media server need a way to set the route, so a test-only setter for ip, port and channel message belongs on CTask. CRTVPlay's magic workState numbers become named constants in the same pass.

Tests should check four things. LoadJson fills the request from valid text and fails on each missing required key. Run returns false without a session and never tries to connect. The route takes mediaSvrOutIP and mediaSvrOutPort when kboxMessage is empty and the turnAddress split otherwise. The view stays -1 when no play is made. A small timing test can also confirm that the shared lap function restarts the shared tick and returns 0 with no instance.